Intent recovery can wrongly treat a handed-over S-VOL or prepare pair as "never kept" and clean it up. Today it matches the running job's snapshots and sources only by P-VOL and MU. It should also require the same host device. For S-VOLs, the array must show the association in the snapshot group that the device's stored metadata names. Anything that does not match should wait or be reported, never be destroyed.

Right now recoveryContext fills jobSources with bare snap.baseDevNo. It keys jobSnapshots by pairKey(baseDevNo, snapMu) and stores only the string the map records name. handedState then calls an entry kNeverKept whenever some running snapshot with the same P-VOL and MU names nothing. That snapshot may belong to a different host device than the one that handed the entry over, so the proof is too weak.

I'll key jobSources by sourceKey(pvol, device) and give each jobSnapshots value a JobSnapshot holding the device, the snapshot group, and mapNamed. The data comes from snap.sourceDevice and snap.snapshotGroup. On the proof side, handedState compares the device. For kNeverKept, judgeSvol now also requires every listed pair to sit in that group; if not, the entry is reported as kHandedElsewhere. An empty group or empty pair list fails the check. Tests should pin down both cases: a different device waits as kHanded, and the array showing another group gives kNotProven.